The registrator dialogs send whatever is typed into password and name fields straight to the device. This covers the registrator-parameter read and write in this form and many other dialogs. Nothing catches bad input before the command is sent. Before any command goes out, each such field should be checked against what the device accepts, and the user should get a message naming the field.

Today Button7Click passes Edit5.Text() to GetRegistratorParams without any check. Button6Click parses ComboBox2 and Edit4 and then uses the same password. Any field the device cannot take is only rejected after a round trip, and then only as a decoded error code, with no word on which field was at fault. The same pattern repeats across the cash, operator, report, flash-memory and payment-form dialogs. So the check belongs in one shared place, and each handler calls it with a list of pairs, each pair being a field label and its text. This beats adding a hand-written check in each handler. The label is the same caption the user sees, such as "Пароль:", so the message can name the field.

The check must run first in each handler and return early. That way nothing else happens on refusal: no Button8 enabling, no speed parsing, no command sent. Here I include the new header and guard both handlers. Tests should cover the following. An empty or short valid password passes. A field with text the device cannot encode is refused, and nothing is sent. With several fields, the refusal names the right one.